The Windows service test file does not match the project's formatter. Several lines run past the column limit: the FormatMessageA call, the QueryServiceConfigA condition, the sample log line, the install arguments and the accepted-controls mask. The braced test cases are packed in a way the formatter rewrites. Running the formatter over the tree therefore produces changes in this file, so any formatting check fails and real edits get buried in whitespace noise. I want the file to come out of the formatter untouched, with no change to what the tests do or expect.

This file holds the Windows-only tests for event source registration and the installed service. There is a helper, formatted, that loads a message text from the DLL through FormatMessageA. A small control class wraps the service handle and reads the configuration with QueryServiceConfigA. A table-driven test checks each event ID's text, and InstallStartLogStopAndUninstall walks the service through its whole lifecycle. The logic is fine. The trouble is only layout: the current text is not what the project's formatter produces.

The cause is a handful of lines that exceed the column limit or break in places the formatter would not choose. The FormatMessageA call wraps its arguments under the opening of the call, when it should break after the assignment and align them to the parenthesis. The QueryServiceConfigA condition splits inside the call rather than after the logical or. The long line string literal, the install argument list and the controls mask each overflow a single line. In the cases table, some entries keep the ID and the insert list on one line. Once an element has to break, the formatter wants each element of that initializer on its own line.

I will run the formatter and accept its output rather than hand-wrapping the lines to some other taste. Hand-wrapping would leave the file disagreeing with the tool, and the next run would undo it. A local suppression comment around the cases table is also possible, but nothing in this table needs special alignment, so I see no reason to exempt it. The same pass touches the service implementation, the daemon and the port-file tests, so this file is part of a tree-wide reformat, not a one-off.

The edge case I need to watch is string literals. The formatter does not split a literal itself. It only moves the ones that are already adjacent, such as the multi-part expected text for EVENT_ID_SERVICE_STARTED. Those pieces must still concatenate to exactly the same text. The same goes for the Windows paths with doubled backslashes. The sample log line moves to its own line after the assignment but keeps its content byte for byte. In the cases table, only line breaks change, never the order of the ID, the inserts and the expected text, so each Case still lines up with its ID. The controls mask keeps the same three flags.

Nothing else in this file has to change: the include set, the fixtures and the assertions all stay the same. For the other files in the pass, I still need to look at any change that goes beyond whitespace. The service implementation, for instance, gains an eventSourcesAreRegistered function, and that deserves its own check rather than being assumed to be formatting.

No new test is needed, because behaviour does not change. What should pin this down is that the existing expectations still pass with the same messages: the FATAL through DEBUG category texts, the file failing and recovered texts, and the service started, stopped and failed texts. A second formatter run over the file should also report nothing, so that I know the result is stable and not just closer to the formatter's output.